The results margin tests cannot be trusted. The margin only lists the statements that are on the screen, but the test frame is never shown at a known size, and the keypad, log and memory bars take up room. Waits written with QTRY macros inside lambdas are not reported as gtest failures, so a timeout can pass silently. The syntax-error row relies on an input that may no longer be an error. Separately, random values in the live margin should stay put from one edit to the next even before anything has seeded the generator, and the real generator must stay untouched.

The fixture inherits `makeFrame` from `FrameTest` and then reads `margin().items()` after waiting for `isUpToDate()`. The margin only lays out entries for statements that are on the screen. So what `shown()` returns depends on whether the frame is shown and how tall the editor is. If the window is never exposed, or the keypad, log and memory bars take the height, the margin can report fewer rows than the text has. That makes any test with a few lines fragile.

I'll override `makeFrame` in `ResultsMargin` to build a `CCalcMainFrame` and turn off each of `ToggleKeypad`, `ToggleLog` and `ToggleMemory`. For each one I check that the action exists and is checked, then trigger it. The frame is resized to 1000 by 800, shown, and awaited with `qWaitForWindowExposed`. Triggering the actions, instead of reaching into the docks directly, keeps the frame in the same state a user would leave it in. Checking for null first covers a build where one of those bars has no action. Whether the triggered toggles persist to settings and affect other test suites still needs a look.

The waits also have a problem. `QTRY_VERIFY_WITH_TIMEOUT` reports through QTest's own failure path and returns from the enclosing function. That is why `shown()` wraps it in a lambda. Under gtest this probably means a timeout is not recorded as a test failure at all. I'll use `QTest::qWaitFor` with a predicate and feed its result to gtest. In `shown()` that is `EXPECT_TRUE`, so a stale margin is still reported and the comparison below gives more context. The two "calculation finished" waits use `ASSERT_TRUE`, because nothing after them means anything if `isCalculating()` never clears. `Patience` stays the timeout.

The switch test checked `isVisible()`. That depends on the whole ancestor chain being shown, so it mixes up "the margin was hidden" with "the window isn't up". What the toggle controls is the widget's own hidden state, so `isHidden()` says exactly that. The viewport-width comparison after toggling stays as it is.

In the table-driven test, the "not a statement" row uses `rent = 700`. That input is probably accepted in some form now, perhaps as an assignment, so it no longer reliably gives "Syntax error". `1 = 2 = 3` has no reading as a statement, which keeps the row testing what its label says. The expected `1:!Syntax error` stays.

The random side lives in `CSheetRun::TakeBase`. The sandbox's state is copied from the base, and if `Seeded` is false, the first `rand` in each run seeds from the clock. Each edit then reseeds and the values drift. I'll seed the base once in `TakeBase` with `SeedRandomGenerator(TickCount())` when it isn't seeded yet, so later runs start from the same generator state. The sheet-run test needs to start from an unseeded, zeroed generator. It should pin down two things: the shifted results equal the earlier ones, and afterwards the process-wide `State().Seeded` is still false and `RandomGenerator.u` is still 0. Only the sandbox may be seeded.